The statistics box that appears after clicking Info stays a fixed size. When the info text runs long, for example with the bandwidth lines, it is cut off and can't be read. The box should keep its usual size for short text and grow taller only when the text needs more room.

Right now PlaceAnchored gives gbStat a hard-coded geometry of 163 by 175. Nothing about the label inside is adjusted, so lbStat can't get taller than the group box allows, and longer text from info->Text gets clipped. The size never looks at the content. I want to compute the label height from lbStat->heightForWidth at the label's width of 146. I'll keep a floor of 152 so short text still gives the familiar box, then resize the label and make the group box that height plus 23. Because 152 + 23 is 175, the ordinary case keeps the old size. That needs std::max, so algorithm has to be included.

The height is only right if it's recomputed after the text changes. InfoClick sets the text and then shows gbStat, so PlaceAnchored has to be called between those two steps. Otherwise the layout would still reflect the previous text until the next resize. heightForWidth is probably valid only if lbStat wraps words, and that still needs checking. A test should pin down two things: short text keeps the 175 height, and multi-line bandwidth text gives a taller box with nothing clipped.